Opening a large analysis result file in the result view is slow, because decoding is the main cost. Reading should get faster. Bytes that are not valid CP932 must still cost only their own character, so line breaks, lines and the finding line numbers stay aligned.

Today ResultLines splits the raw bytes into lines with SplitLines and calls Decode once per line. Per the note I am adding, a conversion per line costs more than the lines themselves, so large files pay mostly for converter setup. I will decode the whole buffer once, then split on '\n', drop the empty tail when the bytes end in '\n', and chop a trailing '\r' from each line. Empty input returns an empty list straight away. This works because line breaks are ASCII and come through decoding unchanged.

The risk is that decoding the whole buffer lets a bad byte reach across a line break. A CP932 lead byte such as 0x81 right before "\r\n" could take the '\r' as its trail byte. Splitting first avoided that. The test must show that a lone 0x81 line gives "\uFFFD" and that a 0xFD before the break only adds "\uFFFD" to the end of its line. It must also show that view.lines and view.lineNumbers stay aligned, with 7 on the finding line.